Closing the main window once should reach the program as exactly one close message. A window manager's close arrives as SDL's window-close event and, for the last window, SDL's quit event too, and a SIGTERM or SIGINT may land at the same moment. If each becomes its own close message, the program handles one request two or three times, for example prompting twice or acting on a close after it has already decided to quit. Requests that arrive while a quit is still waiting should add nothing. Once that quit has been taken, a later request should count as new.

The message layer turns caught termination signals into WM_CLOSE, which the existing MainWindow test checks. Probably it also turns SDL_WINDOWEVENT_CLOSE and SDL_QUIT into WM_CLOSE on their own. So a single close from the window manager, maybe joined by a signal, can put two or three WM_CLOSE messages in the queue. I still need to confirm how the pump maps each of these. My plan is to treat them all as one request. While a WM_CLOSE is queued and not yet taken, or a quit from PostQuitMessage is waiting, any further close source is absorbed. After the program takes that message, the next request queues a fresh WM_CLOSE. I don't want to simply ignore SDL_QUIT. It can be the only sign of a close in some setups, so folding the sources into one request seems more robust than picking one source to drop.

The edge cases are about timing. All three sources can be pending before the next pump. A signal can arrive between PostQuitMessage and the GetMessage that returns false. A new signal can arrive after the quit has been taken. A stale absorb flag must not swallow that last request.

The test needs SDL to inject real events, so the file has to include SDL2/SDL.h. I'll push a window-close event aimed at SDL_GetWindowID of NativeWindow(w), push an SDL_QUIT, raise SIGTERM, drain the queue, and count exactly one WM_CLOSE. Then I'll post a quit and raise SIGTERM. The pending message should be the quit, so GetMessage returns false, and nothing should follow it. A further SIGTERM should then yield a WM_CLOSE. Before DestroyWindow and Quit, the test should drain whatever is left, so it doesn't leak state into later tests.